The preview on the project pages expands PRODUCTNAME and PRODUCTVERSION inconsistently. When the product is opened in the project window, with its background tab loaded, the preview shows the name and version that were last saved, not the ones just typed. The typed values appear only when the preview falls back to reading the texts and colour from the database. The preview should always show the name and version as currently typed, whichever source supplies the background colour and texts, and the real values should come back once the preview has opened.

In fu_preview I fill a row with the page texts and the typed product name and version. I then look for a background tab on the owning w_project. If one exists, I take the colour from fu_get_backgroundcolor, hand ids_texts to fw_open_preview and return at once. Only when there is no background tab do I build a d_project_maintext store, read BGCOLOR from WMAIN, then call put with the typed prodname and prodvers, open the preview, and restore the saved values with put, on the exception path too.

The fault is that the early return comes before put is defined or called. So the background-tab branch, which is probably the usual case when the user is editing in the project window, never swaps the typed name and version into names. The preview there expands PRODUCTNAME and PRODUCTVERSION from whatever names already holds, which is the last saved values. Only the database fallback honours the comment about what Setup will show once the product is saved.

I could copy the put, try/catch and restore into the background branch, but then the same sequence exists in two places and can drift. Instead I'll define the names lookup and the saved values first. Then I add a small local lambda, open, that takes the texts store, swaps in the typed values, calls fw_open_preview, and puts the saved values back whether it returns normally or throws. I'll move the background check below that lambda, so both branches open the preview through it. The branch order and the colour sources stay as they are. The early return still destroys rows, and the fallback still destroys texts and rows afterwards. If fw_open_preview throws, rows and texts are not destroyed, on either branch, both before and after this change. I'll leave that alone here. The restore inside the lambda still runs before rethrowing. I need to check that put copes with names being null, since that pointer starts out null and open now reaches put on both paths.

A test should open the preview from the project window with a background tab loaded, after typing a new product name and version without saving. It should check that the preview text expands to the typed values, and that names holds the saved values again afterwards. It should do the same on the database fallback to confirm it still behaves as before. One further case should make fw_open_preview throw and check that the saved values are restored on both branches.